When the split-archive round-trip test fails in the backup step, it reports only "split backup" and gives no hint why. The error code and message that the backup reports should be printed, so failures in split or multi-volume backups can be diagnosed without rerunning under a debugger.

In SplitRoundTrip I set up a vpk::TBackupFile with a compression level drawn from the level parameter and a MaxSize that depends on options. The OnNeedDisk and OnError handlers are empty lambdas. When BackupFiles returns false, the test calls Fail("split backup"), and the error code and text that the backup passed to OnError are lost. For a fuzz-like round trip over many levels and sizes, losing that detail makes a failure very hard to track down.

The smallest fix is to name the parameters in the OnError lambda and print the code and text to stderr with fprintf. I am not changing the Fail message or the control flow, so a failure still ends the test in the same place, only with more context. The code is a std::int32_t, so %d suits it, and text.c_str() serves for %s. I leave OnNeedDisk as it is. The restore object below may need the same handler, and I should check that next.